With keep-alive switched on for an account, memory grows with every re-registration and is only given back when the engine shuts down, because the SIP stack's built-in keep-alive keeps state for each REGISTER it sends. A long-running client that re-registers on schedule therefore leaks steadily. Keep-alive must still work as before: an OPTIONS reaches the registrar every keep-alive interval while the account is registered, and never when keep-alive is off. Re-registering must no longer cost memory, and a change to the registration's expiry should still take effect.

Today `sendRegister` builds one handle per profile and sets everything that stays the same for the account on it, including `NUTAG_OUTBOUND` with "options-keepalive" and `NUTAG_KEEPALIVE(keepAliveMs_)` when `profile.keepAlive` is set. Each `nua_register` also passes `SIPTAG_EXPIRES_STR` as a per-request tag. The existing comment already notes that sofia copies the strings of each request's tags into the handle, and sofia's outbound keep-alive holds memory for every REGISTER until shutdown. So with keep-alive on, every periodic re-registration adds memory that is never freed while the engine runs.

The cause is sofia's outbound keep-alive machinery tied to the registration handle, so I want to turn it off for every profile ("no-options-keepalive no-validate no-natify" and `NUTAG_KEEPALIVE(0)`) and send the keep-alive myself. One option the code suggests is leaving sofia's keep-alive on and remaking the registration handle now and then, but the comment in `Register` explains why handles are not made afresh: sofia keeps part of a destroyed registration handle until it shuts down, so that only moves the leak. Instead I give each keep-alive profile a second handle, `keepAliveHandle`, addressed to the registrar (To set to the registrar in angle brackets, From set to the account identity, the proxy if there is one), and send `nua_options` on it from a new `keepAlive()` called in `ProcessEvents` right after the `su_root_step` loop. A `nextKeepAlive` time point per profile sets the pace: when it is still zero, the first pass sets it one interval ahead, and after that an OPTIONS goes out whenever the interval has passed. It only fires while the profile is `registered` and the engine is `reachable_`, so a profile that is not registered never pings.

While I am at it I move the expiry onto the handle as `SIPTAG_EXPIRES_STR` at creation, so `nua_register` carries no tags and nothing is copied per request. That means an expiry change would otherwise be ignored, so the handle identity string in `Register` has to include `profile->expires`; a changed identity then remakes the handle. The keep-alive flag stays part of that identity, since switching it on or off must create or drop the second handle.

Every place that destroys the registration handle must also destroy the keep-alive handle: the identity-change path in `Register` and the handle teardown in `Terminate`, where I loop over both pointers of each profile and null them. The keep-alive handle shares `profile.owner`, so OPTIONS replies land in the same event path as registration replies; I still need to check that the callback does not treat a `nua_r_options` reply as a registration result. `nextKeepAlive` is not touched when the handles are remade, which I should keep in mind.

The header needs `<chrono>` for the time point, the two new members, and the `keepAlive()` declaration. The public header's description of `Terminate` should say it waits up to 2 s for the far ends to answer and that sofia keeps its memory for any that have not answered by then, since that now matters to a caller watching memory.

The existing test, `KeepAliveReachesTheRegistrarOnlyWhenSwitchedOn`, already checks that OPTIONS reaches the registrar only with keep-alive on and that the profile still registers; it should keep passing unchanged in intent. I will extend it to unregister the profile and pump until "cleared", so shutdown has nothing outstanding to wait on and the run shows that unregistering still works on the retagged handle.